Several tests count how often a line appears in captured output, and each writes its own find-and-advance loop: an inline loop here, another in the soak test, and a private helper in the engine tests. Tests should share one counting helper so they read the same way and stay consistent.

Right now the clock test that runs a billion seconds at a time copies `out.str()` into a local. It walks `find` forward by one position after each hit to count the refusal message. It then compares a `std::size_t` count with `1200u - static_cast<std::size_t>(runs)`. The soak test repeats the same loop for "event a Notify", and EngineTest keeps a static `count` for its own use. Three copies of the same loop invite drift, so I'm putting a single inline `occurrences` returning `int` into the shared testing header next to `run_script`. I'm placing it there rather than promoting EngineTest's member, because the container tests don't derive from that fixture.

Since the helper returns `int`, this assertion can compare directly against `1200 - runs`, which is an `int64_t`. That drops the unsigned cast. Both values are signed, so `EXPECT_EQ` should compare them cleanly. The search still advances by one, so overlapping matches are counted exactly as before. The expected count stays 1200 minus the number of accepted runs.